A few statements in the Qt test files run past the project's line-length limit. Examples are the accessible radio-button lookup and toggle check, and the "no comparison image" message assertion. They break the project's formatting rule and make the tests hard to read in side-by-side review. They should be re-wrapped to fit, with no change in behaviour.

The choose lambda in the TPH dialog test does three things on single long lines. It fetches the QAccessibleInterface for a QRadioButton by id, checks that toggleAction is among the actionNames, and then toggles it. The blink test also checks, on one long line, that the first message box text contains "no comparison image". These lines go past the column limit the formatter enforces. Sibling test files have the same kind of overlong QCOMPARE and QVERIFY calls, so this is a style pass across several files, not a fix in one place. I break before the assignment's = for the radio pointer, and just inside QVERIFY( for the two assertions. That follows how the formatter wraps things elsewhere, so a later format run won't undo it.

Nothing semantic may change. The same ids, the same action, the same message text and the same order of checks stay as they are. The only risk is a typo while re-wrapping. So there is no new test to write: the existing tests passing as before is the check, along with the formatter reporting no further diffs.